The screenshot test that starts the real main window clashes with other tests that now start real instances of the program: it takes the default link port, which can be taken already. It also runs the automatic update check, whose result shows up as a toast in the screenshots. It should start on a free port, make no update check, and still save its screenshots.

Right now the screenshot test sets a handful of settings before it builds the main window: version, theme colour, tray. It leaves the connect port at whatever the default is, and it leaves the update check on. New tests start real program instances and listen on 8121, and the benchmark that opens the main window is moving to a free port too, so this test should not depend on the default port being free. An update-check toast appearing in some shots and not others would make the images differ between runs. So I set app_autoupdate to false and set connect_port to a string from FreeTcpPort(), next to the other setIni calls, before the window is created.

saveShot currently waits 600 ms, creates the artifacts directory, grabs the window and saves the image. The helper library now has a SaveShot(window, path, settle_ms) that does those same steps and returns a bool. I can switch to it and keep the 600 ms wait. saveShot still builds the path from the name and the theme. Because the grab and save now come back as one result, a single QVERIFY2 that prints the path replaces the two separate checks. What matters in the test is that each screenshot still gets written, and that no toast or port clash appears when it runs together with the new multi-process tests.